A TG-33 voice stores an effect balance and an effect send where an SY voice stores a single effect depth. The voice common editor shows only the depth, so a TG-33 voice's effect settings can be neither seen nor edited. The editor should show balance and send for a TG-33 voice and depth for an SY voice. Those fields should then behave like any other parameter under undo, redo and compare.

Today TVoiceCommonEdit builds the Effects row from a type combo and one depth box bound to common().effectDepth. There is nothing for common().effectBalance or common().effectSend. I'll add two number fields bound to those members, each with a tooltip built from the field's stored min and max. Each caption, box and updown goes into one piece, and the piece of the wrong layout is hidden, so one Effects row serves both layouts. The TG-33 pair needs more width than the single depth did. So the effects group moves below the grid and the button column and runs the full width, and the window must still keep its fixed size and clip nothing.

In this editor-level test I want to pin down that the new fields join the shared edit machinery rather than writing to the voice on the side. I'll load the TG-33 SP-PRO33 fixture and check that the balance box shows 96, then type 40. After that the voice should differ only in effectBalance, and the undo text should read "&Undo Effect balance". Compare should show 96 with the box disabled, and toggling back should restore 40. Undo should restore the whole loaded voice and the box text, and redo should bring the edit back. The edge case is compare and undo keeping the displayed value in step with the stored one.